The word machine's "out of tokens" message says only "Type the theme, or give up." It does not say where to type, that ENTER submits, or that giving up returns five coins. Players are left guessing, so the message should spell out all three.

Right now writeMachine draws text_out_of_tokens as two short lines, "OUT OF TOKENS! Type the" and "theme, or give up.", 340 wide in kGold, using the small font, like the other machine messages. It names neither the theme entry below nor the ENTER key. It also hides that GIVE UP gives five coins back. I am rewriting it as three lines in the same font, width and colour: "OUT OF TOKENS! Type the theme", "below and press ENTER, or", "GIVE UP: five coins come back." That keeps it in step with the three-line text_5_free_letters beside it. I am not changing the refund amount, only stating it. The refund behaviour still needs a check so the text is true.

The message is taller now, so it may spill out of message_menu or cover input_message, which it refers to. A test should load the Town's zoom_CapOJoe objects.ini and the image sizes. It should check that the message box and the entry do not overlap. It should also check that text_token_bonus, text_5_free_letters and text_out_of_tokens each lie fully inside the box. If either check fails, the box or entry positions probably need moving elsewhere.